The command line gives transfer failures in English by pattern-matching Japanese text. Unanswered commands, refusals, bad version replies and values the device cannot hold come out vague, or half Japanese. Users need English that names exactly what failed: the phase, the table or step, and the reason.

Today, for link messages, the English header declares only a string-in, string-out InEnglish, beside its overloads for file problems, data file notes and argument errors. In the implementation, Table() is a list of regular expressions over UTF-8 bytes. It matches the link's Japanese texts, such as kNoAnswerText, kTblFailedText and kCannotHoldText, plus the error and warning captions. So "receiving a time table failed" cannot say which table or step, and a cannot-hold line such as "スケジュール2: 開始の年 1999 は送れません" stays partly Japanese. The link side is moving to structured failures, which carry a phase, a kind, a part and a slot, and WhatTheDeviceCannotHold now returns CannotHold values rather than lines. I would rather render those structures directly than extend the pattern table.

I'm adding InEnglish overloads for TransferFailure and for CannotHold, which needs the transfer_failure header. The string version shrinks to the two texts the send still gives as text, backup and verification, and those can be looked up literally with no regex. Slots count from one. The phase picks the noun: entry, step or record. A part below zero means there is no table or pattern prefix, and version failures need their own wording. Tests on the simulated device should provoke each fault (silent, refused, garbled) and pin both the Japanese and the English sentences.